Several custom edit widgets carry cryptic or oddly cased class names. The preset-name field's class name hints at "Chinese/English" rather than saying what it is: a preset-name editor whose limit counts the device's GBK bytes and which can keep double-byte characters aligned. The letters-and-digits password field spells "password" with a capital W in the middle. Other widget classes nearby have similar names. Please give these classes clear, conventionally spelled names so readers and callers can tell what each one is for. Behaviour must not change at all.

Today the preset-name field is a QLineEdit subclass. Its constructor installs a GbkLimitValidator, a small validator in the anonymous namespace that keeps a pointer to the edit. It rejects input when GbkLength returns a negative value or a count above GetLimitText. SetLimitText falls back to 30000 for a non-positive byte count. GbkLength converts the text to GBK and returns -1 when that fails. TypeText feeds characters one at a time to TypeCharacter, which counts only the bytes that stay outside the selection before inserting. keyPressEvent sends printable, non-command key text through that path, and inputMethodEvent sends the committed input-method text through it. The password field installs a QRegularExpressionValidator for [0-9A-Za-z]*. None of this logic is at fault. The problem is purely the names. "ChEn" says nothing about presets, GBK or alignment, and "PassWord" is an odd split of one word.

I am renaming both classes outright, to CPresetNameEdit and CPasswordEdit, rather than adding a typedef or alias beside the old names. An alias would leave two spellings in circulation, and the confusing one would keep being copied. A single clean rename makes the compiler report every use I miss.

Every out-of-line definition in this source moves to the new name. That covers the constructors, SetLimitText, GbkLength, TypeText, TypeCharacter, keyPressEvent and inputMethodEvent. The validator's constructor parameter, its member pointer and its call to the static GbkLength follow as well. Bodies stay exactly as they are, so byte counting, the 30000 fallback, the refusal of text GBK cannot hold and the alignment space all behave as before.

Outside this file, the header's class declarations and its top comment describing the two fields need the new names. The tests that construct these edits and call the static GbkLength also need them. Any dialog or form that declares or creates these widgets must be updated too; I still need to look through the project for those. The same clean-up renames the skin button class to CSkinButton and the hyperlink class to CHyperlink, along with that hyperlink's Opener type used by the opener slot. Their callers need the same sweep. A leftover old name will simply fail to compile, which is the check I want.

The tests should pin down that nothing moved but the names. The alignment cases still need to produce the same strings and stay within the limit. Typing over a selection must still count only the bytes that stay. Keys and pasting must still follow the rules. The password field must still filter typed input down to letters and digits, with Backspace still deleting. Those existing expectations need to hold unchanged, with only the class names in them updated.